Many tests pump the JUCE message thread by calling runDispatchLoopUntil on the MessageManager themselves, each in its own way. I want one shared way to run the message loop for a set time, so every test gets the same behaviour and any platform or build quirk can be handled in one place.

Right now each test calls juce::MessageManager::getInstance()->runDispatchLoopUntil with its own millisecond count. This file's pre-roll test does it in a loop of up to 100 tries of 5 ms, until the stomp no longer reports a reprime request. The same call sits in the dialog helpers (deliverMessages), the standalone pumpMessages, the cabinet, knob, pad and processor stress tests. That spreads an assumption about how the dispatch loop behaves across the suite. If the call ever needs a guard, a different mechanism, or a check that it really ran for the full time, every copy would need the same fix. Runs would probably stay flaky in between.

I'll put a single lurio::testing::runMessageLoopFor(ms) in a MessageLoop.h header. Each call site keeps its duration, so 1, 5, 20, 30 and 50 ms stay as they are. The call sites only need the include and the swap. The helper must still dispatch timers and posted async messages, because the pre-roll test depends on the stomp's timer firing. It must also return in bounded time, so the retry loop here still ends. A test of the helper should pin both of those: a timer and a posted message each run within the given window, and the call returns.